Several things in the view commands mislead the user today. Deleting, swapping, extending, splitting or importing layers or templates leaves the project marked unchanged, so work can be lost on close. The red-cyan view lasts only until the next rendering. Exports give no sign of success. Exporting a right image from a layer that has none still opens the save dialog and then writes nothing. An unsupported file ending is skipped silently. A long export cannot be followed or stopped. The aim is honest state, feedback and control: edits mark the project changed, the red-cyan view stays until the user leaves it, successful exports say "已保存到 …" in the status bar, failures are reported, and long exports show progress and can be cancelled.

The command tests describe the present behaviour, and much of it is wrong. After DeleteLayer, SwapLeftRight, the extend command, SplitPair and the template and pair imports, the tests expect `h.doc.changed` to be 0. Nothing warns the user that these edits are unsaved. The anaglyph test calls the red-cyan view "one-off": selecting a layer only repaints, and the next rendering quietly drops back to left or right. For ExportRight on a layer with no right image, the test expects the save dialog to open, nothing to be written, and no message beyond the earlier "必须先选定一个图层,才能导出！". The user chooses a file and then nothing happens. A successful export gives no feedback at all.

The changed flag is the easiest of these. Edits should go through the undo history, so that the document's modified state follows from it. For delete, that means recording an "删除图层" step around `unlinkLayer` and no longer destroying the layer at once. The history keeps the layer until no step refers to it. The tests then move from 0 to 1 for each of those commands. Templates still carry no canvas, so `canvasWidth` stays 6.

For the view, I want one explicit mode (left, right or anaglyph) exposed as `viewMode()`. Left and right set `showLeft`, and any rendering should honour the current mode. The test pins down three things. After selecting a layer, a fresh Recompose still renders red-cyan. LeftView switches the mode. Deleting the last layer while in anaglyph keeps the mode but leaves a black picture with no red fringe. An empty project still keeps its picture when anaglyph is chosen.

For export feedback, I considered having the commands write to the frame's status bar directly. The view does not own that bar, though, and these tests run on a view harness with no frame. A small process-wide notifier is cleaner: it emits the announced text, the main frame connects it to `statusBar()->showMessage`, and the tests connect a listener to it. The text is "已保存到 " followed by the native path. It must be announced only when a file was really written. A folder that does not exist produces one message and no announcement, and cancelling the dialog produces neither. ExportRight should check for the right image before asking for a file, say "该图层没有右图，无法导出！", and leave the save-dialog count unchanged. An ending that no encoder accepts, such as .gif, should be reported with "不支持的文件格式" rather than dropped.

Large exports need a modal progress dialog. I'd run the job with a step callback that reports a percentage and returns false once the user cancels. The dialog gets the object name "exportProgress" so tests can find it as the active modal widget. A job stopped by the user returns not-ok with an empty message, because there is nothing to tell the user. A job that finishes on its own returns its result unchanged, for example "内存不足！".

The test for cancellation drives an endless job. A timer reads the progress the dialog has shown and then cancels it. The test then confirms that this progress was above zero, that the job advanced and that the result is silent. The export test also checks the message counts and how many announcements were made across the failure and cancel paths. The print test elsewhere checks the same status text after printing to a file.